When exporting an EDE file in the full layout, the export silently overwrites existing companion files (such as the units file next to the chosen CSV) whenever the main CSV itself does not yet exist. The overwrite question should appear if any file the export would replace already exists, so that no existing file is clobbered without asking. The compact layout writes no companions and should behave as before.

Export_EDE_Step currently derives the main file name with EDE_File_Name and asks Ask_Yes_No_Cancel only when that single file exists. The full layout also writes companion files beside it, so if a user deletes or never had the main CSV but a companion like set_Units.csv is still there, the step writes straight over it. The cause is simply that the existence check covers one path while the write covers several. I want to gather every path the export will write: the main file, plus EDE_Companion_Files(file_name) when format.layout is Full. Then I ask once if any of them exists, using std::any_of over that list, which needs <algorithm>. Asking once keeps the existing prompt semantics (Yes writes everything, No or Cancel writes nothing) rather than prompting per file, which would allow half-written sets. The header comment for Export_EDE_Step should describe the wider condition.

The test should pin down three things. With only the companion present and no answer scripted, the step returns false, asks exactly one question, leaves the companion's contents untouched, and does not create the main CSV. Answering yes writes both, with the companion starting with the EDE header. The compact layout, with the main file removed but the companion still present, asks nothing.